The audio hardware contract tests are longer and more repetitive than they need to be. Two separate tests each add a default microphone and run the same setup. One checks that the default input device is listed, has input channels and has the capture device's uid. The other checks that our own capture makes that device run in input scope and fires a listener. The helper that adds the microphone and waits for it to become the default is also verbose. I want the suite shorter and easier to read, with the same guarantees checked, and I want the microphone setup done once instead of twice.

Today `addDefault` asks the harness for a default microphone and returns an empty id if that fails. Otherwise it polls for up to 5 with a multi-line lambda. On each poll the lambda reads `defaultInputDevice`, rejects a failed or empty read, reads that device's UID and compares it to the one the harness returned. It records the id only on a match. The result of `waitUntil` is ignored, which works only because `id` is assigned solely inside the success branch.

I want to shorten this with `valueOr`. The predicate can assign `id` from `defaultInputDevice().valueOr({})` and return whether it is non-empty and its UID, read with `valueOr("")`, equals `*uid`. The cost is that `id` now changes on every poll, including polls where the UID does not match. If the wait times out, `id` can hold some other device. So the return value has to depend on what `waitUntil` returns: give back `id` only when `uid` is present and the wait succeeded, and an empty id otherwise. Putting `uid &&` first also means the lambda, which dereferences `*uid`, never runs when the harness could not add a microphone. The empty-string fallback cannot give a false match as long as real UIDs are non-empty, which I assume they are.

Next, the two tests. `DefaultInputDeviceIsAListedInputWithTheCaptureDevicesUid` and `OwnCaptureMakesTheDeviceRunInInputScopeAndNotifies` both start with `addDefault` and the same skip message. The second only adds the idle-then-running-then-idle checks. I'll fold them into one test named for both properties. It checks the listing, channel, name and uid expectations first and then goes through the capture cycle. That is one microphone addition instead of two, and one fewer case for each provider to skip. The listing checks only read properties and never start capture. So the "not running after `pass(0.3)`" assertion that follows them should still hold, just as it did when it came right after `addDefault`.

Inside the merged test, the input-scope running read appears three times with different fallbacks. The initial assertion and the wait after `stopRunning` treat a failed read as running (1). The wait after `startRunning` treats it as stopped (0). In each case a read error counts as a failure rather than a pass. I'll put this in a small local lambda that takes the fallback as a parameter, so each call site shows which way errors count. The global-scope check stays as an explicit call, since it happens only once.

The rest of the capture sequence stays exactly as it is. That covers the listener on `isRunningSomewhere` in global scope, the serial queue, the session with its input and audio data output, and the check that `removeListener` returns 0. The test should still pin down the same four things. The device is idle before capture. It runs in input scope, and therefore globally, while we capture. The listener fires at least once. It returns to idle after stop.

The screen capture contract tests are being tidied the same way, with designated initializers replacing field-by-field configuration. There the system-audio test no longer sets sample rate and channel count explicitly. That probably relies on the defaults already matching, which I still need to confirm in `StreamConfiguration`. This file has no such dependency.